Seeking in RealMedia lessons is unreliable: it often fails or lands in the wrong place, and the reported position can jump back to a wrong value right after a seek. This happens most when seeking while paused after playing. The seek should land exactly on the requested time, and the reported position should show that target until playback has really reached it. Practice depends on precise positioning.

Right now `PlaybackSession` returns `seekTarget_` from `position()` while a seek is pending. `onPlaybackRestarted` clears the target when mpv's time is within 0.25 s of it, or after a second restart counted in `restartsSinceSeek_`. That tolerance is too loose. A seek made while paused after playing restarts at the decoder's pre-roll point, up to about 0.2 s early, so the target gets dropped and the position reports the early time. The restart count is also a guess about which restart belongs to the seek. I will keep a single flag, `seekRestarted_`, set on restart. A new `seekLanded()` check will clear the target only after that restart and only once TimePos is at the target, less at most 0.005 s, or past it. `position()` runs this check on each read, so the target holds through a paused pre-roll and gives way once playback resumes. I will also clamp the result at zero.

The other part is the RealMedia demuxer itself. FFmpeg finds seek points by scanning for packet headers, and that often fails. Seeks inside mpv's own cache never go to the demuxer. So I will pass a cache choice from `PlaybackSession` down to the bridge, and have the RealAudio control ask for the whole file to be cached. Other players keep the default. Tests should check that a seek reports the target at once and then lands exactly, for each kind of media.